The program's entry point and the startup benchmark each gather the startup facts on their own: program folder, media framework version and primary screen size. Because there are two copies, they can drift apart, and then the benchmark would measure a startup that differs from the real one. The facts should be gathered one way, in one place, and both callers should use it.

Today main builds the facts in a helper in an anonymous namespace. It sets the program folder from app::programFolder() and the framework from media::GetMediaFrameworkVersion().version. The screen width and height are filled only when QGuiApplication::primaryScreen() returns a screen. Bench::startUpSteps repeats the same block inline, and that is why both files include QScreen and the framework header. I plan to move this into a function in the gui layer, gui::desktopStartupFacts(), declared in a new gui/startup_facts.h. The code needs QScreen and a running QGuiApplication, so it does not belong in app. Keeping it near app::startUp would pull Qt into that layer.

The null-screen case has to stay as it is: with no primary screen, the width and height keep their defaults. Both callers then include only the new header. QScreen and the framework header can be dropped from both, and app/paths.h from the bench. The new source file probably also needs adding to the gui build target, which I still have to check. A test should confirm that the function returns the program folder and framework version, and that it returns the screen size whenever a primary screen exists.